Today the desktop entry point just puts up a placeholder QML window with the app name in the middle. It has no real interface, no tray behaviour, no single-instance handling and no way for the shell to talk to the host. The entry point should load the real app shell. It should keep one instance per user and pass a later start's arguments to the running one, keep running behind the tray when the window is closed, honour an autostart launch by staying hidden, and quit cleanly when asked or signalled. Without this the app cannot be used as a tray-resident desktop client.

At the moment main builds a QApplication, sets the application and organisation names, and feeds an inline QML string to a QQmlApplicationEngine. That QML is a fixed-size window showing "Norvane". If no root object loads it returns 1; otherwise it runs the event loop. Nothing else is wired in: the app quits when its window closes, every launch is independent, and the QML side has no channels to the host. The main screen, window manager, state bridge and lifecycle pieces exist or are being written, but nothing in main ties them together.

First, the application setup. I keep QApplication rather than QGuiApplication because the tray menu is a QMenu. I drop the organisation name so the data directory is ~/.local/share/norvane and not a nested norvane/norvane. I add a display name, a desktop file name and a window icon taken from the logo resource. setQuitOnLastWindowClosed(false) is essential: closing the window must only hide it, and the app has to live on behind the tray.

Single-instance handling has to come before any UI loads, so a second launch can hand over and exit cheaply. SingleInstance::start on the default socket path reports one of four outcomes, and I handle each explicitly. handedOver returns 0. unresponsive prints an error and returns 1, since starting a second copy next to a hung one would fight over state. standalone means we cannot listen for later starts, so I warn and carry on. primary continues normally. When the primary instance receives arguments, it shows the window for now; routing import links properly can come later.

For the UI, I move the QML loading into AppView rather than keeping it inline. The screen-rendering tool also needs to load the same shell, style, theme and retranslation wiring, so both should share one path. If load fails, main returns 1 as before. WindowManager then applies its options. HostLifecycle attaches to the channel messenger with a quit callback that exits the core application, and installs signal handlers. The window's quit request goes through the lifecycle, so a quit from the tray follows the same shutdown path as a signal. LaunchAtStartup serves its channel, using the user autostart directory and the current executable path.

The proper start-up sequence that decides when the app is ready is not wired in yet. Until then the host sets fallbackAppReady to true and shows the window unless "--autostart" is among the arguments. Tests should check that a second launch exits with 0 after handing over its arguments, and that an unresponsive socket exits with 1. They should check that closing the window leaves the process running, that "--autostart" keeps the window hidden, and that a signal ends the process through the lifecycle.